Writing a change log back to a table is too trusting today. An edited or deleted row is found by its key alone on the first pass, so a row that another workstation changed meanwhile can be overwritten. A value the server changed is "taken back" with a further write. New rows whose reply was lost are remembered only by id, so a later read can tell that such a row exists but not that it holds what we sent. Writes should touch only the row as it was read. Nothing should be sent to undo or repair. A lost-reply row should count as written only when the table holds the values sent.

Right now ApplyDelta makes a first pass that finds modified and deleted rows by primary key. Whatever fails there is tried again against the rows tableSql returns, matched by all their original values. Every write is then checked. When the row is shown to be ours, a value the server changed is taken back, and what stays different goes into altered. The lost-reply rows come in as a QSet<quint64> and go out in ApplyResult as a QVector<quint64>. One read tells which of them the table holds, and only the others are sent.

I see three problems. Finding a row by key alone means an edit can land on values the nurse never saw. The take-back is a write of its own, and it can go wrong in the same ways as the first write. An id says nothing about content, so a row that is present under that key gets treated as ours even if it holds something else. I want to name each edited or deleted row by its key and every original value from the start. That way a changed or moved row simply fails. A new row should count as ours only by proof: the server's RETURNING answer, or the row holding every value we sent. Anything else gets reported in altered and never repaired. I keep the retry against tableSql's rows, but only for failures that may pass, and only while those rows still hold the change as it was read.

For the proof I need the values themselves, so the unconfirmed set becomes a hash from id to the values sent. ApplyResult carries the same type, so a caller can hand it straight back after a failed connection. Some edge cases follow. A lost-reply row that the table holds as sent is written. If the nurse has since edited it, the edit is done on that row, and if she has since deleted it, a deletion is done. If the row is absent, it goes out again and the server's answer decides. The read before sending can itself fail, so the throw covers that too. The result probably still lists the unconfirmed rows at that point, because they are only cleared once the read answers.

Callers that build a QSet, or that read result.unconfirmed as a vector, need updating, and the comments on altered and ApplyDelta should say what the code now does. Tests should pin down four things. A row changed meanwhile fails and is left alone. No repair statement is ever sent. A lost-reply row stored as sent is not sent again. A connection failure during that read keeps the unconfirmed rows available to the caller.